The navigation already has routes for Companies, company detail, Products, product detail, Metrics and Channels, but the application's screen factory builds nothing for them. Choosing one falls through to the default and yields no screen, so users cannot reach these pages. Each of these routes should open its own screen, and detail routes should show the record they point to.

Right now `applicationScreens()` switches on `route.screen` and only builds the screens it knows about: the campaign screens, settings and the others above them. Anything else hits `default: return nullptr`. So the six routes for companies, company detail, products, product detail, metrics and channels have no widget behind them. The screen classes themselves are being written alongside this work, for example `MetricsScreen`, which takes an `AppContext&` and a parent `QWidget*`. All I have to do here is include their headers and add one case per `ScreenId`.

I follow the pattern the existing cases already use. List screens that navigate elsewhere get `(context, router)`. Detail screens also get `route.id`, the same way `CampaignDetailScreen` does. Screens with no outgoing navigation, Metrics and Channels here, get only `context`, as `SettingsScreen` does. I should check each constructor signature as those classes land, because a mismatch would show up as a compile error. The `default` stays as the fallback for ids that still have no screen. A test should check that each of the six ids returns a non-null screen of the right type, and that the detail screens receive the id from the route.